On the Locations page, each slot's code field only understands city codes. If someone types a town's name or a pair of coordinates there, the page treats it as a code, fails to find it and reports an unknown city code. People rarely know codes such as "UKXX0085", so this is a dead end. When the typed text is clearly a name or coordinates and some known place matches it, the page should open the city chooser already searching for that text. Picking a place should fill in its code and name. Real codes should keep being checked as they are today.

Today `ValidateCode` takes whatever is in `codes_[i]`, checks it against the slot's `WeatherReport`, and shows the `kUnknownCityCode` box when nothing comes back. That check cannot tell a mistyped code from a place name, so typing "London" ends in an error. The city chooser is getting a search box that takes a name or coordinates, along with a way to preset its search text. The page should hand typed names to that chooser and stop treating them as failed codes.

First I need a cheap test for "this is not a code". Codes are short runs of letters and digits that contain digits, like "UKXX0085", "CH000001" or a coordinate code such as "N5252E01340". So I'll call text a name when it is not plain alphanumeric-with-digits: it has no digits at all, or it has spaces or other signs. Coordinate input has its own parser, so anything `ParseCoordinates` accepts counts as a name as well. Text shorter than two characters is never a name. I'll expose `LooksLikeName` as a free function so it can be tested on its own.

A name-shaped text is not enough to open a dialog. If nothing in the place index matches, opening an empty chooser would be worse than the current message. So `OfferMatches` loads a `PlaceIndex` from the install folder and runs a one-result search. Only on a hit does it call `FindByName`, which opens `CSelectLocationDlg` with the find text preset. I pass the slot's current code as the start code only when the slot already has a name. When a place is picked, the code and name replace the typed text and the slot's radio label is updated. If there is no match, or the user cancels, or nothing is chosen, control falls through to the existing code check unchanged. That keeps one error path instead of adding a second.

The header needs `LooksLikeName` and the public `FindByName`, with `OfferMatches` kept private. The chooser needs its find text setter. Tests should pin down `LooksLikeName` on the code formats above, on plain words, on names with spaces and on coordinates, and check that one-character input is rejected. They should also check that a matching name opens the chooser and that picking a place stores both its code and name. Finally, an unmatched name should still reach the old unknown-code handling.